In the completion exercise (the window with the gap fields edtA, edtB and edtC), a wrong answer only gets the solution, with no hint about what the learner likely did wrong. The other exercise windows are gaining a diagnosis hint after wrong answers, and this one should offer the same.

Right now TfrmErgaenzen answers isRight, solutionText and emptyFieldsMessage from its item through completion_exercise helpers, but it does not override the new diagnosisTask hook in ExerciseWindow. Without that override it probably falls back to the base default, so the hint line never appears for these items. The polynomial, power and like-term windows each hand their item to a topic-specific task builder. I'll do the same here and delegate to polynomials::CompletionDiagnosisTask in a new completion_diagnosis header, rather than building the task inside the form. That keeps the form thin and lets the diagnosis be tested without a window.

One subtlety is field order. The typed texts arrive in the order of edtA, edtB and edtC, which is the order of the gaps, and the task has to expect exactly that. I'll note this in a comment. The header also needs the override declared. A test should check that a typical wrong gap value yields a hint naming the error, and that a right answer or an unexplained wrong one gives none.